The menu's save-slot captions need to read a slot's save from a folder other than the current user folder. Today the slot's path can only be built on userFolder, and asking for it also initialises that folder as a side effect. The menu should be able to get the same path for any base folder: the same sanitised mod folder name, followed by the same slot folder name. That way the captions match where games are actually saved.

At present getUserSavePath initialises userFolder when it is empty, then builds the path. It takes the mod's save folder name from getModConfig().getModSavePath(""), drops one trailing slash, and replaces the name (with a log line) when isPlainFolderName rejects it. It then returns userFolder + part + "/" + path. getSaveSlotFolder maps slot -1, -2 and -3 to autosave/, quicksave/ and timedsave/, and any other slot to "slot<n>/", and passes the result straight to getUserSavePath. Both the base folder and the slot-name mapping are locked inside. A caller with a different base folder would have to copy the sanitising rule and the slot names, and those copies would drift.

I'll split each function in two. getSavePathIn takes the base folder and keeps all of the sanitising. getUserSavePath becomes the init step plus a call to it with userFolder, so its result doesn't change. getSaveSlotFolderName returns only the slot's folder name, and getSaveSlotFolder joins it through getUserSavePath as before. The new getSavePathIn doesn't call initUserFolder, so the menu can use it without touching userFolder. Like before, it assumes the base folder already ends with a separator. Both functions need declarations in the header. A test should check that getSavePathIn(userFolder, x) equals getUserSavePath(x), that a bad mod folder name is still replaced, and that slots -1, -2, -3 and some n ≥ 0 give the expected names.